String-to-float conversion decides whether an out-of-range numeral is too large or too small by looking only for a negative exponent. So "1" followed by 400 zeros and "e-5" is taken as tiny and reads as zero, when it is really huge. Tiny negative numerals also lose their sign. Callers also need a tolerant conversion that reads a huge numeral as an infinity of its sign instead of refusing it. Words such as "inf" must still be rejected.

Today ParseFloat cleans the text and hands it to std::from_chars. On result_out_of_range it treats the value as underflow whenever the cleaned text contains "e-" and sets it to 0. Otherwise it fails. This misclassifies a long integer part with a small negative exponent as underflow. A numeral like "0." followed by 400 zeros and "1", which has no exponent, is classed as overflow and refused. The check should depend on where the first significant digit sits. I will count the digits before the point, find the index of the first nonzero digit, and add the parsed exponent. A result of 0 or more means the numeral is too large. If every digit is zero, it is zero and never too large. The exponent must be clamped while it is accumulated so that a string like "1e99999999999999999999" cannot overflow the counter. Any zero or infinity produced this way needs the sign from a leading '-'.

To support an overflow-to-infinity mode, I will add a defaulted flag to ParseFloat. TryStrToFloatOrInfinity will be a thin wrapper that sets it, and the header will declare it. TryStrToFloat and TryStrToExtended keep their current refusal. Tests should cover these cases:
- 400-digit numerals in both directions, one with a negative exponent and one without an exponent.
- Signed values: "-1e400" reads as -inf, and "-1e-400" reads as 0.
- "0.001e309" reads as 1e306.
- Surrounding whitespace.
- A huge exponent on zero.
- "inf" is rejected and the output stays untouched.
- TryStrToFloat succeeds exactly when the value is finite.